An enhanced metafile's AngleArc record with a NaN or infinite start or sweep angle currently gets played anyway. The current position also ends up computed from the unclamped sweep. Such records should draw nothing, leave the position as it is, and count as skipped. The position after a valid arc should be where the drawn arc actually ends.

Right now the player's AngleArc builds a path through AddAngleArc, which clamps the sweep to ±3600 degrees. The player then sets the current position from its own formula, -(startDeg + sweepDeg) in radians, using the raw sweep. For a huge sweep the position disagrees with the drawn arc. For a NaN angle, a NaN goes into the path and also into the DC position.

I'll make AddAngleArc return the end point it computes from t0 + dt, the clamped angle. The player then stores that point, so there is one source of truth. In the header I'll document that the angles must be finite and that the sweep is limited to ten turns. In the player, non-finite start or sweep becomes an early p.Skip(), before any path is built.

To test this, the writer needs a way to emit EMR_ANGLEARC, which only exists in enhanced files. A bad-record case with a NaN sweep should report "1 of them skipped".